The comment above the fuzz seed list explains why some seeds are left out of the qpdf cross-check. It does not explain how deeply nested seeds are handled. It should say that these seeds nest past qpdf's own limit of 500 levels, not just past the platform's limit of 128, so readers understand the exclusion.

The comment on fuzzSeeds already explains one class of exclusion. Seeds that probe the platform's object-stream limits, such as overlapping objects or megabytes of zeros, are left out because qpdf reads them slowly and finds nothing damaged, while the platform refuses them by design (PdfBoundsTest). Nesting has the same character but is not mentioned, so a reader could wonder why qpdf disagrees with the platform on those seeds. The nesting seeds go beyond qpdf's own bound of 500 levels, and not only beyond the platform's 128. So the two tools reject them for the same reason, each at its own bound, and any comparison on those seeds has to be understood that way.

I am only extending the comment. I am not changing how the seeds are gathered for pdf_signatures and pdf_utilities. Whether any filtering of nesting seeds exists elsewhere probably needs a look, but this comment records only the rationale. No test behaviour changes here.